The command line's password check builds its own scratch random source and seed just to see whether a password would overflow. The window and batch code want the same early verdict. The rule for what counts as a usable password should live in one shared place so every front end refuses the same passwords with the same message.

Today `check` in the command line code rejects an empty string itself. It then builds a throwaway `RandomSource` and a `PasswordSeed` from `passwordCodes(password)` and turns any `EngineError` into a password error. That duplicates engine knowledge in the CLI, and any other caller would have to copy the same trick. I'll instead ask a core-level rule, `PasswordRule::check`, for a verdict: a problem kind plus a human reason. For the empty case I keep the CLI's own "The password is empty." message. For anything else unusable, I surface the rule's `reason`. The early refusal, before any file is opened, still holds. The engine headers for the charset stop being needed here.

I still need to confirm that the rule's non-empty refusals cover exactly what the seed construction rejected, so no overflowing password slips through. Its reason text should probably match the old engine message. Tests should pin empty versus overflow versus a good password, and check the exact messages reported.